In the Compare Offers dialog, a screen reader moving up and down the figures table reads each row's figures without saying which figure the row is. Orca, for example, reads a row whole and does not announce the row header. A blind user hears numbers with no caption. The table should name each figure within the row the reader speaks, and should still look and fit as it does now, with the offer columns lined up under the offers' fields. The dialog test needs updating to match, and should still pin down each offer's figures and the "Lowest" column.

Today Recalculate builds grdFigures with one column per offer plus a final "Lowest" column. The figure captions live only as vertical header labels. FitTable sizes that row header to the widest caption so the offer columns line up under the input fields. Screen readers such as Orca read a focused row's cells and skip the row header, so nothing in what they speak says which figure the row holds. The fix is to make the caption an ordinary cell. Column 0 becomes a "Figure" column holding each row's caption. The offers shift to columns 1 through m_count, and "Lowest" moves to m_count + 1. The vertical header labels stay set, so the rows keep their headers for assistive technology, but the header itself is hidden so the caption does not appear twice.

I could instead set accessible text on every cell to prefix the caption. That would repeat the caption in every cell and depends on how each reader treats that role, so a real column is simpler. The layout code also has to follow. FitTable now measures the caption cells with the table's font metrics, plus some padding, instead of the header's sizeHint, and sets column 0's width in place of the row header's fixed width. The per-offer widths and the "Lowest" width move over by one index.

In the test file, the Cell helper looks up a row by its vertical header text, which still works because the labels remain. It then has to read column offer + 1. Direct indexing must shift too. After the changes in this test, the column count is 5 for three offers, 6 for four, and 5 again once one is removed. The "Offer 2" and "Lowest" headers sit at columns 2 and 4, and "Offer 4" at column 4. The accessible-text check on an offer with a message reads item(0, 2).

The test should still pin down that a blank cell for an offer with an error carries "No figure: " plus the message. It should also check that the neighbouring offer still shows its APR. I probably also want a check that column 0 holds the captions, though the existing assertions cover the shift. The dialog change also drops the input captions' buddies and mnemonics, so a reader doesn't name only the first offer's fields by caption. Any test relying on those shortcuts still needs a look.